The playlist test double used across the core tests lives under the core test fakes. Its state, such as the action diary, the item list, the lock depth, the idle-scan counters, the shutdown count and the refuse-adds switch, is reached through bare public members that every test reads and writes directly. That ties the tests to the double's internal layout and keeps the double in one corner of the tree, even though loader, format and manager tests all use it. We want a shared playlist fake in the common test support area, which tests work with through a small set of named accessors and controls. The behaviour under test stays the same.

Today the generic loader test builds a ListPlaylist from the core fakes folder. It reads its diary member to check how many additions a folder walk makes, calls items.clear() between table cases, and checks items.empty() after an unreadable playlist file. The format loader and manager tests go further: they poke diary, lockDepth, refuseAdds, idleScanSettings, idleMode, shutdownLog and shutdowns. Every test therefore knows how the fake stores its state. Changing that storage, for example how items are held or how the diary is written, would break tests that do not care about it.

I am moving the double to a shared support location as FakePlaylist and putting methods in front of its state: Diary(), ClearDiary(), LockDepth(), RefuseAdds(n), IdleScanSettings(), IdleMode(), LogShutdownsTo(), Shutdowns() and Urls(). I could keep the public fields and only move the file, but that would keep the coupling I want to remove. I could also write a gmock mock, but these tests assert on a recorded diary of strings such as "add 2 unlocked", and a plain recording fake expresses that more directly. FoundAgainPlaylist in the manager tests derives from the fake, so the class has to stay non-final and keep whatever protected hooks that subclass uses. I still need to check those.

In this file the swap is mostly mechanical: the include, the member type, the constructor, and the diary read. Two places need care. Clearing items between cases should go through RemoveAll(), which is the playlist's own operation rather than a test-only reset. That call may leave entries in the diary, but this test never asserts on the diary after it, so that is fine. The emptiness check after an unreadable file becomes Urls().empty(). That is equivalent only if Urls() reflects every item present, which I expect because it is what the other assertions compare against.

No behaviour should change, so the existing expectations are the test. The folder walk should still give the four batched unlocked additions. Each name case should still give its listed URLs. The unreadable named playlist should still return kErrCannotRead and leave the playlist empty. In the format loader tests, the locked diaries and a lock depth back at zero should still hold. The old header should go once nothing includes it.